The project detail view finds its demo video on a fixed website and, when no cache is passed in, quietly falls back to the process-wide shared video cache. Tests and alternative builds therefore cannot point the view at a different website, and they cannot keep it from touching the real cache. The view should take the website origin and the video cache from whoever builds it, the same way the browser and the app do. When no cache is supplied, no demo should be prepared.

Right now ProjectView takes an optional VideoCaching pointer, and in startPreparation it falls back to ProjectVideoCache::shared() when that pointer is null. It calls m_project.video() with no argument in both build() and startPreparation(), so the demo URL is fixed somewhere inside Project. The browser view is moving to a BrowserServices value that carries the website origin, the video cache and the motion setting. The app builds that value from its configured origins. ProjectView is the one place that still hides a singleton and an implicit origin.

I'll have ProjectView take BrowserServices by value and store it as m_services. Both calls to video() will pass m_services.websiteOrigin. That way the "Watch Demo" button the view builds and the preparation it starts resolve to the same URL, and that URL matches what the browser's actions use. I could keep the shared() fallback, but then the source file would still need ProjectVideoCache and tests could still reach the global. Instead, a null m_services.videoCache makes startPreparation stop m_preparation and return, the same as when there is no video. This matches presentVideo in the browser, which refuses to present when the cache is null. The include changes to VideoCaching.h, and the header drops its forward declaration and the default argument. Every caller that builds a ProjectView needs updating, and the browser's updateDetail already passes m_services.

Tests should check three things. With a null cache, no preparation starts even for a project with a demo. With a fake cache, the source URL handed to it is built from the injected origin. The demo button appears under the same condition as the browser's watchDemo action.